The same Python-iteration loop is hand-copied across the bindings: building a proof tree's premises, CNF clauses, substitution words, clause literals. The copies drift; one loop never checks for Ctrl-C. Every such walk should poll for interrupts and raise iterator errors consistently.

Right now build_tree walks `premises` itself. It steals the result of PyObject_GetIter, checks is_valid, loops over PyIter_Next, calls poll_interrupt on each item, normalizes it into `ps`, and finally checks PyErr_Occurred. The same code appears in several other files, all written with steal_checked. The clause constructor's copy has no poll_interrupt at all, so Ctrl-C is ignored while it reads a long literal iterable. I plan to add one template, for_each_element, to the shared helper header, which now includes the interrupt header. It takes an iterable and a callable, and every site passes a lambda to it. A template keeps the lambda inlined and allows throwing callbacks. An iterator object or a range adapter would be more machinery for the same work.

In build_tree the `premises.is_none()` guard stays. Items still go in iteration order. A non-iterable raises via steal_checked instead of the is_valid check, which should be the same Python error. If normalize_formula or to_obj throws, the owned reference is released as the stack unwinds. Tests should check that premises keep their order, that an exception raised inside a generator reaches the caller, and that a non-iterable gives a TypeError.